When a command gives up waiting, for example on a late "OK", a cancel, or a timeout, whatever the tester still owes sits on the line until the next command happens to drain it. Meanwhile the tester may be waiting for us, such as a SAVE waiting for its data. A caller has no way to learn that a DELF, MOVF or SAVE it was told had failed was in fact carried out later; today only a count of late saves exists. A refused LOAD ("?" CR) can also be misread as the start of a file length.

What is wanted:
- Late answers are taken and acted on between operations, never at the same time as another exchange on the link.
- Each late-completed save, delete or move is reported to the application.
- A LOAD refusal is recognised as a refusal.

Today every public operation on CVmCommands runs on the caller's thread, and nothing guards the stream. Exchanges the program stopped waiting for are recorded as owed answers, and TakeLate settles them only inside the next frame. LateSaveAnswered counts a late "y" result in m_lateSavesStored and does nothing more. A late DELF or MOVF leaves no trace at all. The destructor is defaulted. DownloadFile reads the four length bytes in one ReadFully.

I want a background reader that looks at the line between operations and finishes what is owed as it arrives. That only works if it never talks while an operation does. So each public entry point takes a CHold for its whole run. This covers ReadFully, ReadLine, QueryText, the binary exchanges, the transfers, and the file and login commands. The lock has to be recursive, because these operations call one another: QueryIdentity and Logout go through ExecuteTextCommand, and ProgramFlash and ReadDeviceCode go through ExchangeShortBinary.

I considered locking only around individual stream reads and writes. I reject that because an exchange is several steps: frame, acknowledgement, line, data. The reader must not slip in between them. The destructor now stops the reader first, because its thread uses m_stream and must end before the stream may go. The stop routine itself, which I expect joins the thread, still needs a look.

What the reader finds belongs to nobody's current call. So NoteStatus returns early when m_idle is set, leaving m_status for the next operation. DropStaleInput resets m_status under its own hold anyway. The reader must also never block: ReadOwed clamps its deadline to now when idle, and FinishPending takes an idle flag.

To report outcomes, SendTextFrame and RunTextCommand take an optional SLateOutcome and store it in m_pending. If the exchange lapses, the outcome travels into the owed answer. It is kept only for line and save-result answers. TellLate hands it to the sink when the answer comes back good. Save therefore needs the caller's devicePath, not just the quoted bytes, and marks a folder when the payload is only the four-byte zero length. That is how CreateFolder calls it. MoveItem and DeleteItem now call RunTextCommand directly with their outcomes instead of ExecuteTextCommand. The sink runs on whichever thread read the answer, so callers must marshal it themselves. m_lateSavesStored becomes atomic for the same reason.

For LOAD, I read two bytes first. If they are "?" CR, IsLoadRefusal peeks briefly behind them. If fewer than two bytes follow, or a 0xF0 follows behind a resync, or the bytes would form a length over the download limit, or no file follows, it is a refusal. In that case I clear m_pending and return false. If bytes were peeked into m_ahead, I mark the line unsettled and of unknown shape. If the head only looked like a refusal, I set lengthSure so a later settle does not ask again. A short read still falls through to the existing "rest may still come" path. On the reader side, an answer of unknown shape, or a possible refusal, is left for the next frame, because only a wait can decide it.

Tests should pin down the following:
- A refused LOAD with nothing behind it fails promptly.
- A real length beginning with '?' CR still downloads.
- A late "OK"/"y" to SAVE, and a late line for DELF or MOVF, reach the sink exactly once with the right path and folder flag.
- The reader does not alter the status the next caller sees.
- An operation started while the reader runs never interleaves bytes with it.
- Destroying the object with the reader running is clean.